The exam selection cards report a tap through a hand-written delegate interface and a Listener slot. The screen that owns them has to implement that interface and register itself on every card it builds. Cards should instead announce a tap the normal Qt way, so any owner can connect to it. The scoreboard rows should follow the same pattern.

Today ExamSmallItemCell holds a Listener<ExamItemCellDelegate>. didTapMenuItem calls delegate->examTypeClicked(*section) only when both a section and a delegate are set. The class is already a Q_OBJECT QWidget, so a custom abstract interface adds nothing over a signal. It also forces ExamSelectionViewController to inherit ExamItemCellDelegate and call cell->delegate.set(this) for each card. I'll drop the interface and the platform/Listener.h include, and declare a signal examTypeClicked(const ExamType&) in the header. didTapMenuItem will emit it when a section is present. A card with no section still emits nothing, and a card with no connection is simply a no-op, just as a card with no delegate was before.

The controller will connect each cell's signal to its own examTypeClicked, which stays a plain public method with no override. ScoreCardCell gets the same treatment with favoriteClicked, and its owner probably needs a connect in place of its delegate registration. A test should pin down two things. Tapping a configured card emits examTypeClicked exactly once, carrying that card's ExamType. An unconfigured card emits nothing.